The list view tests only check what the table shows. They never check whether the view's underlying item model keeps the model/view contract while rows and columns change. Contract violations can go unnoticed and later surface as crashes or stale display. Every list view test should fail when the model misbehaves.

Today the ListView fixture's SetUp creates the window and list through gui::createListView, fetches the QTableView with testing_support::listView, and then pumps toolkit events twice before any measurement. Nothing watches view_->model(), so a model that emits mismatched begin/end signals or reports inconsistent row counts would only show up if a test happened to look at the affected cell. I want a contract checker bound to the model for the whole life of every test. I intend to keep it as a shared helper in support/model_check.h, probably wrapping Qt's model tester, so other widget tests can reuse it. The alternative is sprinkling consistency asserts into individual tests, but that covers far less.

The checker has to be created right after the view pointer is confirmed non-null and before the event pumping, so that the model's early activity is observed too. I hold it in a unique_ptr member and reset it in TearDown before gui::closeWindow. That way it is gone before the window and model are destroyed and never touches a dangling model. The existing tests then pin it down: any contract break during them should fail the test.